The declarative element-dialog builder cannot yet describe everything the font dialog needs, so that dialog cannot move onto it. Two shapes are missing. The first is a combo box with a "..." button beside it that opens a dialog of its own and puts the result into the combo's text. The second is a colour sample that opens a colour panel in the row beneath it when clicked, with its companion box right beside the sample. Typing into a digits-only combo box must also be filtered where the keys first arrive, so that stray characters never get in.

Today `addField` gives each field one grid row. Column 0 holds the label, column 1 holds the control, and column 2 holds the companion box, except for check fields. A combo field is only the combo from `listComboBox`, with the digit filter installed on `combo->lineEdit()`. The only colour shape is the sample with its "..." button. Nothing can put a widget under a field, put a button beside a combo, or keep a companion box next to its control instead of in column 2.

For the combo I add an optional chooser: a button name and a callback that receives the dialog and the current text and returns a new text, or nothing if the user backs out. When it returns nothing, the combo is left alone. The click connection uses the combo as its context object, so it goes away with the combo. The combo and button share a row through `rowOf`, the same way the colour button already does. This is better than writing a one-off widget for the font dialog, because the record stays plain data.

The colour panel gets its own field kind rather than an option on the existing colour kind, because its layout is different. A `ClickArea` over the `ColourSample` shows the `ColourPanel` and ticks the box. Picking a cell sets the colour and ticks the box again, so it works even if the user unticked it after opening the panel. A colour from the panel's own dialog only sets the sample. Ticking is probably not needed there, because reaching that dialog goes through the panel, which was opened by a click. The box goes beside the sample with `Widen::Nothing`, so column 2 must skip this kind. The panel goes in a new slot placed at `row + 1`, column 1. `m_previousRow` is still set to `row`, so I need to check how the next field picks its row and make sure it cannot land on the panel's row. The box has no caption, so it gets an accessible name from a new caption on the shape.

The digit filter moves from the line edit to the combo itself. Key presses seem to reach the combo first, so filtering only the line edit can let characters slip past. I still need to check that `installDigitFilter` handles a combo correctly. The test should type into the combo, not its line edit.

Outside this function, `FieldShape` and `FieldRecord` need the new members and a builder for the chooser. There also needs to be a constructor function for the colour panel field. The font styles move into `FontFields` so the records can bind to them, which means `fontEdit` takes a single struct and the generator and tests follow. The tests should pin down several things: clicking the sample shows the panel and ticks the box; clicking a cell hides the panel, re-ticks an unticked box and sets `#FF0000` for the red cell; that cell is drawn in its colour; and keys typed into the size combo leave only digits.